The window always starts with the built-in link settings and remembers nothing between runs. Users want to pass a settings text on the command line, which is refused at startup if malformed, and want the port, settings and window place remembered when the application is run that way. This spares reconfiguring each launch.

Today runApplication parses the stop signals and then builds TCIVControl with a TCIVControlServices holding only the registry, the message boxes and an empty line factory. Nothing reaches the window about which settings text to start with, and there is nowhere to remember anything. The window side is gaining a settingsText and a remembered store in the services, so the entry point has to fill them. I parse the settings argument from QApplication::arguments() right after the existing argument check, reusing its pattern: an error message to stderr and exit code 2, before any window exists.

I build the services as a named value, set settingsText, and only when options.remember is on attach TRememberedSettings::UserFile(), so tests and other callers stay free of the user's file. Then I move the services into the window. A bad text that ParseSettingsArgument accepts still reaches StartSettingsText, which shows an error and falls back to the built-in text. Tests should pin that a refused argument returns 2 without a window, and that no remembered store is attached when remember is off.